The definition-reader tests check each decoded control through long runs of single-field expectations, often a dozen lines per object. That makes the expected state of each control hard to take in at a glance, and it does not match the tuple-comparison style the project's other test files are moving to. I want each control's checks grouped into a few compact comparisons of related fields, with exactly the same values still verified. A failure should still report every field involved, and the tests must not read out of bounds if a decoded picture comes back empty.

The reader tests currently assert one property per line. The form gets eight separate checks for name, caption, border style, action URL, dragability and three script slots. The label, button, combo box, radio group, HTML control, flash control, bevel and bit-button each get their own runs of two to nine lines. The out-of-range test and the picture test follow the same pattern. Nothing is wrong with what they verify. The trouble is volume: the expected shape of each control is spread over many lines, and the project's other test files are already grouping checks as tuple comparisons. Some lines in the project writer test, such as the option flags, already use that form.

My plan is to gather related fields into one tuple comparison, or a few. Identity and value fields go together, the boolean flags go together, and script slots go with whatever they belong to. When the comparison fails, googletest prints both tuples in full, so one failure shows every field of the group at once instead of the first mismatch and whatever follows it. I could pull the expectations out into a helper or a table, but the controls have unrelated fields. A plain tuple per group keeps each check next to the object it describes without adding new machinery.

The element types need care. A literal like "Dlg" in the tuple deduces to a const char pointer, and tuple equality compares each element with its own operator==. A std::string compared against a const char pointer works by content, so that is fine. Enums, vectors and the platform Rect and Point values compare through their own operators. Numeric literals have to match the signedness of the fields, for example 0xFF112233u against the pixel word and 2u against sizes, so the comparisons stay clean of sign-mismatch warnings. Vectors that used to need extra parentheses inside the macro can go straight into the tuple constructor.

There is one behavioural difference to watch. Separate EXPECTs run in order. A tuple, by contrast, evaluates every element before anything is compared. The old image check read pixels[0] after checking the width, and an empty bitmap would still have been read out of bounds. Inside a tuple nothing even pretends to guard it. So I bind the bitmap to a const reference and use pixels.at(0): if decoding fails, the test then fails with an exception instead of undefined behaviour. In the picture test I keep the JPEG width and height as an ASSERT, now combined, so the test still stops before pixels[0] is indexed. I also keep the existing ASSERTs on Error and object counts. Script slots are read through Scripts[...] exactly as before, so the grouping does not change how they are accessed.

The inline comments come along too. The note on the combo's value, item 1 of the sorted a, b, c, moves above its grouped comparison. The check on the huge edit's coordinates becomes one tuple of left, top, width and height: -32768, 32767, 16384, 0. The few single-field checks that have nothing to group with, such as the list box size, the check box value and the memo text, stay as they are. I also give the repeated As<...>(read.Objects[n]) casts in the out-of-range test named references, so the grouped lines read cleanly.

Every expected value must survive unchanged. That means the form's fbsSizeable, the label's true/false/false flags and Tahoma at 12 pixels, the bit-button's ResetForm mode with width 3, an empty click bitmap, script 16 and an empty value, and the defaults in the range test. These tests specify the reader's behaviour, and the grouping has to pin down exactly as much as the separate lines did.